Each editor tab's timeline area should come with a working timeline panel, including its canvas, when the tab is created. Today the test has to build its own canvas by hand. Code that needs a tab's timeline canvas should find the one the tab already owns, and that canvas should become current when its tab is activated.

Today the test TheCurrentTimelineFollowsTheActiveTab builds a TimelineCanvas itself for each model, parenting it to contentView(m)->timeline(). It then checks that TimelineCanvas::current() follows whichever tab is activated. That only proves the mechanism works for canvases the test made, not for the canvas a tab actually owns. Once the content view builds a TimelinePanel inside its timeline area, an extra hand-made canvas would likely compete with the panel's own canvas for "current". The test should instead look up the real one.

So for each tab I find the TimelinePanel with findChild on the timeline widget. I assert that it exists, which pins down that every new tab, including the default first tab, gets a panel. Then I record panel->canvas() as the tab's canvas. The activation order second, first, third, second stays the same, so switching back to a tab that was active before is still covered. The test needs the TimelinePanel header. TimelinePanel also has to expose canvas().